Calling `generate_mtb_v4_img` is error-prone today. It takes close to twenty positional arguments, and many of them are ints or uint32_t values that sit next to each other: digest and signature type, the key pointers and lengths, device type and offset, run device type and run offset, and a trailing debug flag with an optional CCM parameter. Swapping two of them compiles silently and produces a wrong trust-boot block. The call should name what describes the image and its key separately from the image and output buffers, so callers and tests read clearly and mistakes stand out.

Right now `generate_mtb_v4_img` takes everything positionally. That means the name, a version that must be 4, digest and signature type, private and public key with their lengths, dev_type/offset, run_dev_type/run_offset, the image, the output buffer, capacity, the length pointer, `debug`, and a defaulted `aes_ccm_param*`. In the tests the calls are walls of literals like `3, 16, 3, 16` and `3, 0, 3, 0`, and it is hard to tell which number is which. The CLI caller has the same shape. The function body only reads these values: it prints them when debug is set, checks the version, checks the digest and signature types, and writes them into the block head.

I will split the arguments into a request that describes the image and the key, and keep the buffers as plain arguments. The request gets defaults: version 4, zero for the device fields and offsets, debug off. Then a test only sets what it cares about. For example, the refusal case sets `version = 3` with the name, the key and the two device types, and leaves the offsets and debug alone. The key part (digest, signature, private, public, ccm) is a `key_ref_t` from `security/key_ref.h`, which the other signing paths such as `sign_image_v1` are moving to as well. That way the CLI can build it with `key.ref(digest_type, signature_type)` in both places. I prefer this to keeping the positional signature and adding an overload. Two entry points would drift apart, and the defaulted ccm pointer at the end is exactly the kind of trailing argument that grows.

Inside the function I pull `version`, `digest_type` and `signature_type` out of the request into locals, so that the checks and the `write_block_head` call keep their meaning. The debug output has to stay byte-for-byte the same. The test expects "img_name:img\nversion:4\ndigest_type:1\nsignature_type:1\nprivate_key:[" and requires that "PRIVATE KEY" never appears. So the private key is still printed only by its length. A null `img_name` still becomes "".

I also need to update the header comment. Verification now happens when `key` has a public half, and `key.ccm` is needed for AES_128_CCM. The header include changes from aes_ccm.h to key_ref.h. The CLI's mtb-v4 caller changes too, and the v1 signer moves to its own request type in the same sweep. The table signer switches from `mtb_rsa_sign` to `rsa_sign` from `security/rsa.h`, which probably needs a look to confirm it behaves the same.

The tests should keep pinning the same outcomes through the new call. The fixture fills the request except version and debug, including the ccm in the key. The refusal for version 3 must return -1 and leave `len` at 77, untouched. The CCM-without-parameters case still fails. The debug test still shows every field in order without the key text.